Naming across the recorder code is inconsistent. Some classes mark private members with a trailing underscore, test helpers use bare names, and constants are plain camelCase, so they read like ordinary fields. The codebase should follow one convention: an m_ prefix for data members and a k prefix for constants. Behaviour must not change. This makes the code easier to read and review, and easier to extend without arguing over style.

In this header, RecordingPlan holds two class constants, defaultMinFree ("256M") and defaultRetryAfterSeconds (60). The second is the initializer for retryAfterSeconds, and the constructor probably turns the first into minFreeBytes through parseByteSize. PlanReader keeps parser_ and refusal_ with trailing underscores, and refusal() returns refusal_. Other parts of the project already use kWindowPollMs-style constants, so I am bringing everything in line with the m_/k style. The constants become kDefaultMinFree and kDefaultRetryAfterSeconds, and the members become m_parser and m_refusal.

It is a pure rename. Values, types, and the public refusal() accessor stay exactly as they are, so callers outside the class are unaffected unless they use the constants by name. Every use of the old names has to move with it: the RecordingPlan constructor, the PlanReader constructor that registers options on the parser, and read() and refuse(). I also need to check whether any other code uses RecordingPlan::defaultMinFree or defaultRetryAfterSeconds directly, for example in help text or tests. No new test is needed. The existing parsing tests should pass unchanged, which confirms that defaults and refusal messages behave as before. A clean build is what really catches a missed rename.